Every place that attaches a child window repeats the same steps: register it with the parent, store the returned handle on the child, and delete the child if registration is refused. That copy-paste is easy to get wrong. One call should cover the whole pattern, everywhere, with the same behaviour.

Right now ZCTreeCtrl::OnCreate calls RegisterChildWindow(Tree, ZWS_SHOW). On success it calls SetHandle on the tree and stores it in m_pTree. On refusal it deletes the tree and leaves m_pTree untouched. The same block appears in the scroll window, the list control (there as an Attach lambda), the Japanese IME's candidate box, the gara tree, and the test and demo helpers. The top-level RegisterVelpane callers repeat a variant of it. Some copies already drift: the test fixture never deletes a refused window, and it still keeps the pointer. I'm adding AdoptChild, which does the register, SetHandle and delete-on-refusal steps and returns the child or nullptr. I'm also adding AdoptTopWindow for the velpane case, instead of repeating the block at each caller.

Here, assigning the result straight into m_pTree gives the same outcome as before, as long as m_pTree is still null when OnCreate runs. That is probably true, but I should check. Tests should pin down three things on refusal: the child is deleted, nullptr comes back, and the member stays null. On success, the child should carry the handle it was given.